Writing GIF frames spends too long in LZW compression of the pixel data. Large frames, flat frames with long runs of one colour, and noisy frames that hit many clear codes all go slower than the simple format should need. I want the image encoder to compress noticeably faster, mainly in its per-pixel loop, while producing exactly the same bytes as today. That covers codes, code widths, clear codes, the end code and the 255-byte sub-block layout, so existing files, tests and decoders stay unaffected. Interlaced frames, depths below 8 and progress reporting must keep working as they do now.

Today EncodeLzwImage walks each row one pixel at a time and checks `inString` on every pixel. It masks each pixel with `pixelMask`, even for 8-bit data where the mask changes nothing. It then tries `firstChild[prefix]`, a packed word of pixel and code that is unpacked by shifting. On a miss it probes the open-addressed slot table with a `found` flag and a wrap test, and it emits codes through the `CodeWriter` class. `CodeWriter::Put` loops byte by byte over the pending bits, stores each byte into a 255-byte block held in the object, and calls `WriteBlock` whenever that block fills. Because `out` and the block sit behind a reference and members, the bit state probably cannot stay in registers across the hot loop. This is where I expect the time goes, more than in the hashing itself.

For output I will pack bits into locals and keep a stack buffer that holds many whole sub-blocks, 255 × 16 bytes plus 16 bytes of slack. Each code becomes one unconditional 8-byte memcpy of the bit window at `fill`. I then advance `fill` by `pending >> 3` and shift the whole bytes out of the window. Bytes beyond the whole ones are scratch, and the next code overwrites them. When `fill` reaches the gathered size, I hand it to a small helper that cuts it into 255-byte sub-blocks, and I move the 8-byte tail to the front. The gathered size is a multiple of 255, so every sub-block except the last keeps exactly 255 bytes, and the layout matches the old writer. I need to check the slack. Up to three puts can happen before the flush test: the prefix, then the prefix and the clear code at `kLastCode`. Each adds at most two bytes to `fill`, so the 8-byte store stays inside the 16 bytes of slack. At the end, a partial byte is counted if `pending` is nonzero, and the terminator follows as before.

For the dictionary side I will split `firstChild` into 16-bit `childPixel` and `childCode` arrays, with an empty marker that no pixel can equal. The hit test then becomes a plain compare, and the next prefix loads directly. The probe becomes a tight loop that masks the slot index to wrap, since the slot count is a power of two. `taken` can be indexed by code rather than by a running count, because each new code takes exactly one slot. The clear then empties the slots for codes from `clear + 2` up to the last one. I will also precompute the widening threshold instead of shifting on every new code, and mark the widen and clear branches as unlikely.

The row body becomes a lambda that is generic over the mask. Depth 8 passes a compile-time 0xFF, and other depths pass the runtime `pixelMask`. With that, the compiler can drop the AND in the common case, and the `inString` check moves out of the per-pixel path to the row start. After a clear, I start the new string with the next pixel of the same row when there is one. Otherwise `inString` stays false and the next row picks up the string, which matches the old behaviour.

Some edge cases need care. A clear can land exactly at a row end. A frame's compressed size can cross the gathered boundary one or more times. The interlaced row order must be unchanged. `childPixel` entries must still be reset for the roots at a clear and for each newly made code. Other code that checks LZW output should need nothing new, though the sub-block helper's name probably ought to be checked for clashes in the anonymous namespace.

Tests should pin byte-for-byte equality with the current encoder's output, or failing that, exact round trips through the decoder. They should cover flat frames, random frames long enough to force several clears and several flushes of the gathered buffer, depths below 8 with stray high bits set, interlaced frames, and a one-pixel frame.